The helper that finds the alert's button in a captured picture of the alert sometimes reports a spot that is not the button. Before the alert has drawn itself, the capture shows whatever lies underneath, and the editor has orange of its own there, such as its knobs and its splash. A small orange knob can pass as the button, so automated clicks land on the editor instead of dismissing the alert. The helper should report a point only when the picture really shows the alert.

Right now `buttonIn` scans the whole image for orange pixels, takes their bounding rectangle, and rejects it only if it is empty, wider than a third of the image, or taller than a quarter. That size check was meant to screen out the editor's splash, which covers much more than a button. The editor's knobs, though, are small and orange, so a capture taken before the alert paints can yield a compact orange region and pass. Size is the only test, and size does not separate a knob from the button.

I want to check that the picture is actually the alert's dark panel before looking for orange at all. I'll sample pixels a few in from the edges: left and right at mid-height, and left, middle and right near the bottom. Both references must be dark, with brightness at or below 0.3, and the matching samples must equal them exactly. A plain dark panel meets that. The editor underneath probably will not. I'll also require the orange region to be horizontally centred, within a tenth of the width from the middle, because the alert's button sits centred. The existing size limits stay.

Images narrower or shorter than 20 pixels get `nullopt` before any sampling, which keeps the edge offsets inside the image. A test should cover four cases: a capture of the editor with a small orange knob gives nothing, a real alert gives its button centre, an off-centre orange patch on a dark panel gives nothing, and a tiny image gives nothing.